The GUID conflicts window leaves people without guidance. It lists shared GUIDs but never says what to do about them. It does not count versions of one object. An empty folder leaves a blank list with no reason given. Files with errors or warnings come as one long flat list, not grouped by reason, and without a pointer to Read Chunks where it would help. The filter ignores a typed GUID and never narrows the error, warning or no-GUID sections. The window should explain itself as well as the command-line report does, stay readable on large collections and let people find an object by its GUID.

Today the window shows a summary line, a filter and a tree. FillView copies the report's groups into a vector and stable-partitions the copies of one file to the end. It appends the no-GUID section and two FileNotes sections, each a flat list of files. If every row is null, the tree is simply empty. The summary counts true conflicts and copies but not versions of one object. Any non-copies group is bolded. ApplyFilter only acts on top-level groups, checking the heading and each child's file, member and label. The sections after the groups always stay.

The command-line side already has what the window lacks. It has advice per kind of group in rank order, now exposed as WhatToDo. It also groups notes by reason through GroupByReason and GroupLine, which now takes the name of whatever reads by chunks ("--walk-chunks" there). So I reuse those rather than write window-only wording. A hint label under the summary carries WhatToDo's text, shown only when something is shared. FileNotes gains an `errors` flag. The errors section passes the translated "Read Chunks" as reader, probably matching the button's label, but only when this report was not itself read by chunks; warnings pass none. Each reason becomes a row with its files beneath. A reason row gets an order role so the report's order holds until a header is clicked, and so I can recognise it later. Reasons with more than kOpenReasonFiles (10) files start folded after expandAll, so a few hundred map-less files don't swamp the view.

I drop the stable_partition and keep the report's order. With a new versions kind, the ordering belongs to the report, which presumably sorts by rank now; I should check that before relying on it. The bold also comes from KindRank matching DifferentObjects, not "anything but copies". Otherwise versions and loose-takes-archived would be shouted at as loudly as real clashes, and new kinds would follow without further edits here. Summary adds "Versions of one object: %1" from report.versions.

For the empty case, FillView returns whether it listed anything. The list sits in a QStackedWidget beside a centred, selectable label. Explanation() says either that no GUID is shared (when files were read) or that no object file was found in the checked paths, what counts as one, and the walk's notices. When groups are absent but other sections exist, the same lines become a leading row, so the tree never starts with an unexplained error section.

Each group row now stores its GUID bytes in kGuidRole, so ApplyFilter can match GuidsWritten(text) against them. Groups still show whole when any member matches, because objects sharing a GUID belong together. Their children are reset to visible, since an earlier narrowing may not apply. Other sections narrow recursively. A row with a path role is a leaf and matches by file, member, label or GUID. A heading hides when it has children and none match. A childless line, such as an explanation line, stays shown. The path comparison keeps native separators.

Tests should pin a lot. Collection gains two armchair versions at 0x44, so each kind appears once. Groups() and CliGroups() should agree on kind text in the same order without re-sorting. A folder with no object files should show the Empty label in the stack. A folder with no shared GUID should show the leading row. Reason rows should fold past ten files and name Read Chunks only when the report wasn't read by chunks. A typed GUID should find its group, and filtering should hide unmatched error files.